Chord and pie fills of a huge ellipse need their straight sides to cut the view box, and those sides often run from a point far off screen, such as a pie centre 1e17 away. Where such a side crosses a box edge must come out as exactly as in segment clipping, rounded once, or the strip drawn on screen drifts visibly. The clipping code already computes this crossing correctly, but it is private to that file, so the ellipse outline code cannot use it.

Today `line_x_at` sits in the anonymous namespace of the clipping file. It finds the x of the line through two points at a given height. It sums x1 (y2 − y) + x2 (y − y1) exactly with `exact_sum` and `exact_difference`, divides by (y2 − y1) in long double, and rounds once to double. A result beyond the range of doubles becomes infinite, which its callers take as outside. Swapping x and y gives the y at a given x. The ellipse outline is about to cut the box by a chord's or pie's half-planes. Each box side then has to meet the cut's line, and a plain t-interpolation like `side_point` would lose the near digits when one end of the cut is 1e17 away. I want exactly this once-rounded, far-end-safe value there.

I could copy the function into the ellipse file, but two copies of delicate exact arithmetic would drift apart. So I move it out of the anonymous namespace unchanged and have the ellipse code include `graph/clip.h`. That header needs a declaration, and the description of the function, including its y1 ≠ y2 precondition, belongs with it. The clipping callers stay as they are. The new caller must avoid horizontal lines, or vertical ones when swapped, and must treat an infinite result as outside, as the clip code does. Tests should pin a pie from a centre 1e17 away cutting a strip from x = −3 to 4, and a chord crossing the view, against an exact rational oracle.